Packed varint fields (int32, sint32, uint32, int64, sint64, uint64) are still decoded one value at a time through the checked varint read, even though the parser already counts the values and reserves room for them up front. Long packed lists therefore parse slower than they need to. They should decode faster, while every input gives exactly the values, bytes consumed and parse errors it gives today, including sign-extended negatives and malformed or truncated values.

Today ReadPacked sends every varint type through ReadPackedValues. That helper takes countVarintEndsBeforeLimit to size the array, then calls a lambda per element. Each call goes through readRawVarint32 or readRawVarint64 and is appended through appendScalarOfOwnType. The room is made once, but each value still pays for a full checked read and a separate append.

I want the counted values decoded in one pass straight into the array's free room, then committed with a single count update. The array needs a way to expose the slot past its last element and how much room is left, plus a didAppend that bumps count_ and mutationCount_. The decode itself must match the checked read bit for bit. So rather than writing a second decoder in the input stream, I'll first pull the per-value decoding in readRawVarint32Long and readRawVarint64Long out into one shared in-place decoder, templated on width. The bulk reader and the fallback then cannot disagree. Any value that does not end inside the record is left to the existing checked read after the bulk pass, so it raises exactly as it does now. If nothing is counted and the record is already at its end, there is nothing to do.

The test should pin down a case for each of these edges: the ten-byte form of -1 followed by 1 in packed_int32, and UINT64_MAX in packed_uint64, each with exact values checked. It should also reject a value running past the record, an eleven-byte value, and a value cut off by the end of input. Whatever parses must round-trip through data() unchanged.